Background video lookups get wasted whenever the user searches or leaves a screen. The application stops every background request it has out, forgets it, and asks it again later. That happens even when the worker already finished the lookup and its answer is on the way. A background lookup can also push aside the page's own request for the same video, so the page's reply gets dropped. Whatever a stopped background request still brings before it ends should be kept. Background lookups should never displace a page's request. Page requests should behave as they do now.

Today the RequestLedger treats every request alike. `submitted` erases any heard entry with the same place and clears the stopped entry for that place. `stopped(number)` drops every entry up to that number and records the unanswered ones by place, so they can be asked again. `forget` simply erases. Background lookups are probably stopped through the ledger in the same way as page requests, so a reply the worker already produced is discarded and the video is asked for again. A queued lookup for "video:X" also erases the page's own "video:X" entry and wipes its stopped record, so on return the page is never asked again.

I want a per-request mode, given at `submitted` and defaulting to the current behaviour, so that existing callers stay unchanged. There are two modes. Page requests are heard until stopped. Background requests are heard to the end and stay in `heard_` until `forget` is called after their last word. A background request may only supersede other background requests, and it must leave `stopped_` for its place alone. `stopped` must skip background entries so that they are neither erased nor reported as places. I am adding `stopped_alone` to replace a bare `forget` when a single request is stopped: it erases only a page's entry. The entry carries its mode, so the stop paths don't need to be told which kind they hold. The alternative is to stop background work through a separate path and skip the ledger. I rejected it because the ledger is where replies are accepted, so it has to be the ledger that keeps hearing them.

The queued-lookups side has to change too. It needs a stop that leaves requests counted as in flight until they end, and the app should submit background lookups with the to-the-end mode. A test should pin down the following. Stopping everything reports only the page's place. A background reply after that stop is still accepted. The page's request for the same id is not superseded by a background one.